Several lines in the project no longer meet its formatting rules. In this biquad chain test file, two one-line loops that fill a buffer with a sine wave run past the column limit the rest of the codebase now follows. The wanted result is source that the project's formatter leaves untouched, so formatting checks pass and later diffs hold only real changes. The tests must behave exactly as they do now.

Two tests build their input with a single-line for loop: AChainWithoutAGlideMatchesTheReferenceBitForBit fills `right`, and InPlaceProcessingMatchesSeparateBuffers fills `input`, each with std::sin(0.3f * i) over kFrames samples. Both lines are too long for the column limit applied across the project. Other files get the same treatment: long loops are split after the header, lambda bodies move onto their own lines, conditions wrap, and some manual breaks are joined or trailing comments realigned. So this is probably one formatter pass over everything, not a hand edit here.

I will break each loop after its header and indent the assignment under it. I will not add braces or factor the sine fill into a shared helper. That would change more than the formatter asks and could draw notice in a test that checks output bit for bit. Nothing needs a new test. The check is that the existing tests still pass unchanged, especially the bit-exact comparison and the in-place versus separate-buffer comparison, and that running the formatter again makes no further changes.